When a packaged session fragment is transmitted, the file lock on that fragment can stay held after the upload finishes. The network client may keep copies of its completion callback around for a while. Each copy still holds the lock, so the fragment stays locked longer than intended. The lock should be released as soon as the fragment has been handled, no matter who still holds a callback.

Right now `transmitNextPackagedSessionFragment` captures the `shared_ptr<HLYFileLock>` named `held` by value in the completion it passes to `transmitLogsForSessionFragmentDirectory`. The inner lambda on `m_sessionMaintenanceQueue` captures it by value again. That inner lambda calls `held.reset()`, but this only drops its own copy. The outer completion object still holds one reference, and so does any copy the network client made of it. So the lock lives as long as the longest-lived copy, which can outlast the point where we delete the directory and move on to the next fragment.

I will put the lock inside one shared box, a `shared_ptr` to the `shared_ptr<HLYFileLock>`, and capture the box instead. Then every copy of the callback points to the same slot, and `lock->reset()` releases the real lock no matter how many copies exist. I could try to make sure every capture is moved and never copied, but that depends on how the client treats its callbacks, which we don't control. A test should keep a copy of the completion alive after it runs and check that the lock is already released before the next fragment begins.